Trimming of leading and trailing blanks is reached in several different ways across the code. Some files import the SQL-text helper with a using-declaration, others qualify it with its namespace at each call. The lookup combo box, search parameter building, the search dialog checks, the simple SQL parser, the lookup SQL builder and the dataset filter and index handling should all trim through one shared, unqualified blank-trimming routine. What counts as empty or blank must stay exactly as it is today. The point is that readers and future changes meet one spelling, not several.

Today the lookup combo box pulls in the trim helper with a using-declaration for sqltext::trimBlanks near the top of the file. It then calls trimBlanks in ReloadListQuery, SearchKey, DoEnter, KeyValueIsValid and FieldByName. Those calls decide whether FSelectSQL, ListField, SqlStatment.SqlClause, a generated locate statement, a key value or a field name is empty. Other files do the same job in other ways. Some have their own using-declaration, and the dataset and column dialog code spell out sqltext::trimBlanks in full. So one operation is written in two styles and imported piecemeal file by file.

I want every call site to use TrimBlanks, unqualified, and I want to drop the using-declarations that only served trimBlanks. I am not adding a local alias or wrapper in each file. That would keep the per-file import pattern I am trying to get rid of. Other sqltext helpers stay where they are, such as isParamRef, isPlainNumber and upperAscii, which the search parameter and parser code still use. Only trimming moves to the shared name. Before touching the call sites, I need to confirm where TrimBlanks is declared and that every one of these translation units can see it through its existing includes. Otherwise a file that relied only on the using-declaration would stop compiling.

The real risk is behavioural, not syntactic. Every one of these checks is an "is it effectively empty" test. In the lookup combo box that decides whether to reload the list, whether to run a search, and whether FieldByName throws "Field Name is not defined". So TrimBlanks has to strip exactly the characters the old helper stripped, and no others. If it also stripped tabs or newlines, or stripped fewer characters, results would shift. Candidates are a ListField made only of spaces, or a Value whose string form is blank. The parser already turns tabs and CRLF into spaces before trimming, but most other callers pass raw text. I will compare the two implementations directly rather than assume they match.

Tests should pin down that blank-only strings are still treated as empty and that inner spaces survive. They should also pin down that whatever the old helper did with tabs and line breaks at the ends is unchanged. At least one case should go through the lookup combo box, where a blank key makes KeyValueIsValid return false. Another should hit FieldByName with a blank name, and another should check the lookup field-list splitting. A build of the whole project will also catch any file that still names the old helper without its import.